The style asks whether a pane is plain through a panel-number query that returns an int. Callers have to know that 0 means the question pane and 1 the navigation pane, and they compare the result against 0. The wanted outcome is that each pane can ask plainly, and get a yes or no answer, whether it draws without the background. That way the magic numbers and the int comparisons go away.

Right now NavigationPane keeps a local constant RightPanel = 1 and calls style->IsPlain(RightPanel) != 0. QuestionPane calls IsPlain(0) != 0. IsPlain hands back leftPlain or rightPlain, and for any other panel number it returns 1. Nothing that matters asks about other panels, so the fallback is probably dead weight. The file stores an int, and any non-zero value counts as plain. I'd rather give the style two named bool accessors, one per pane, than an enum of panel indexes. Only two panes exist, and named accessors put the non-zero rule in one place.

With that, NavigationPane drops its anonymous-namespace constant and asks for the navigation pane directly. QuestionPane and the tests switch to the matching question-pane accessor. The style test should stop checking plainness by index. It should pin down that a stored value other than 0 (the fixture uses 3 on the right) reads as plain, and that 0 reads as not plain.